When another process holds the folder lock and then stalls or is stopped mid-write (for example suspended with SIGSTOP), `update` in this player-file code blocks forever waiting for the lock. That hangs the writer, and it also hangs anything that waits for pending writes to finish, such as shutdown. Another process's lock should be waited on for a few seconds at most. After that, `update` should give up with a clear error saying the lock is held elsewhere, so the caller can report it and carry on.

Right now `update` opens the target's folder and calls `flock(folder_fd, LOCK_EX)` in a loop that retries only on EINTR. Any other error closes the descriptor and fails with "locking the folder failed". A blocking exclusive flock has no timeout. So if a second copy of the program holds the folder lock and is stopped, or stuck before releasing it, this process sits inside `flock` indefinitely. Every write it issues stalls, and its end stalls too, because the end waits on those writes.

I'm replacing the blocking call with a non-blocking attempt (LOCK_EX | LOCK_NB) polled against a steady-clock deadline of three seconds. I'm not using alarm or a signal-interrupted blocking flock, because signals don't fit well in library code that may run on several threads. The sleep starts at 1 ms and doubles, capped at 25 ms. That keeps uncontended-but-brief waits fast and doesn't spin. EWOULDBLOCK and EINTR both mean "try again". Any other errno still goes through `fail` with the original message. On timeout the error text states that another process holds the lock and gives the limit in seconds, computed from the constant so the two can't drift apart. The polling lives in a small helper in the anonymous namespace, so `update` only has to close `folder_fd` and return false when the helper fails.

The file needs `<chrono>` and `<thread>`. Callers that show `error` will probably just surface the new message, but that's worth a look. A test should hold an flock on the folder from a child process, then check two things: `update` returns false within about the limit, and the error mentions the other process. A second case should release the lock partway through the wait and confirm `update` succeeds.